The account pages print stored texts, such as picture file names and print sizes, exactly as they were received. Only the five HTML special characters are escaped. A name that contains a right-to-left override can therefore display reversed: "photo‮gpj.exe" appears as "photoexe.jpg". Invalid UTF-8 bytes also reach the browser raw. Pages should make every bidirectional control character visible as plain text such as "[U+202E]" and show each ill-formed UTF-8 piece as U+FFFD. What the store keeps must not change, so that a customer's name never reads as something it is not.

Today `HtmlEscape` walks the input byte by byte. It swaps `& < > " '` for character references and copies every other byte unchanged. That is why a two-byte letter like é passes through, but so do U+202E, the isolates, the marks, and any stray byte such as a Latin-1 é or 0xFF. The browser then applies the bidi algorithm to those controls, and it guesses at the bad bytes. The escaping function is what every page already goes through, so I'll put a new step in front of it. That step turns the stored text into what should be shown, and the escaping runs on its result. The store itself is left alone.

For the decoding I'll follow the well-formed UTF-8 table directly. The lead byte fixes how many continuation bytes follow and narrows the range of the first one: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Overlong forms, surrogates and values past U+10FFFF therefore fail on the first check, without any post-hoc comparison. C0, C1 and F5..FF are never leads. When a sequence breaks, the bytes consumed so far count as one ill-formed piece and give one U+FFFD, and the breaking byte starts the next piece. This gives the usual "maximal subpart" counts: ED A0 80 gives three replacements, and a cut-off E2 80 gives one.

I could strip the bidi controls instead of showing them, but then the name on the page would silently differ from the one stored. A numeric entity wouldn't help either, because the browser still obeys the control. Writing "[U+%04X]" makes the character visible as ordinary text. Every listed code point has four hex digits, so a small buffer for `snprintf` is enough. A truncated override must not slip through as hidden: it becomes U+FFFD and is never taken for the control. The header comment for `HtmlEscape` needs updating to say it applies this step first, and the new function gets its own description with the exact list of controls.

Tests should pin a table of cases. Plain ASCII, the empty string and valid multi-byte letters stay unchanged. Each embedding, override, isolate and mark becomes visible. Neighbouring code points such as U+202F and U+2065 stay, and so do Hebrew and Arabic letters. Each kind of ill-formed input gets its replacement count. The escaping should be checked to combine both steps. A rendered account page and the all-orders page should contain no raw U+202E and no 0xFF byte.